When a temporary movie is processed in place, each processed frame is written back into the movie synchronously, so the processing loop waits on the disk for every frame. Processing into a new file already hands frames to a background writer and keeps going. In-place processing of temporary movies should get the same overlap of work and writing. Every frame must still land exactly where it was read from, the trailer must be left as it is, and a write failure must still be reported when processing closes.

In `openProcessingOutput`, the in-place branch covers a temporary, unlinked movie in `MovieMode::File` whose output has the same shape as `view`, with no per-frame records and no output name given. It reopens `file` read-write, points `processOut` at it and returns at once. Only the new-file path later sets `processFrameBytes` and builds `processWriter`, a `FrameQueue` whose callback writes frame `number` at `MovieDataOffset + bytes * number`. In `writeProcessedFrame`, the queued branch requires `processOut != &file`, so in-place frames fall through to `processOut->writeRows(at, frame)` and block the loop. `closeprocessing` only drains and resets the writer in the new-file branch.

The new-file callback cannot be reused unchanged because it hard-codes two things that are wrong in place. The base is `MovieDataOffset` where it should be the movie's `dataOffset`, and the step is the frame size where it should be `frameStride`, which need not equal the frame's byte count. Rather than duplicating the queue setup, I am pulling it into `startProcessWriter(out, start, stride)`. The callback writes `bytes` rows at `start + stride * number`. The new file passes `MovieDataOffset` and `processFrameBytes`; the in-place path passes `file`, `dataOffset` and `frameStride`. `processFrameBytes` has to be set before the in-place branch returns, because both the queue's buffer size and the callback need it. The callback now holds the stream by reference. That is fine as long as the writer is reset before `file` or `processFile` goes away, and `closeprocessing` does reset it.

The frame number is the other difference. A new file is filled in order, so `written` is the right index. In place, the frame belongs at its own position in the movie, which is `imageIndex(current)`. A small `processedFrameNumber()` picks between the two by checking `processOut == &file`. Both submit sites use it: `queueProcessedFrame` and the fast path that submits `viewWriterBuffer` directly. With that done, the guard on the queued branch can drop the `processOut != &file` test and just check for `processWriter`. The synchronous `writeRows` path stays for outputs that have no writer.

Failure handling needs care. `finishProcessWriter` currently clamps `written` to the failed frame number, which assumes frame numbers count from zero in write order. In place, the failed number is a movie index, so clamping `written` with it would be meaningless. I will apply the clamp only when the output is not `file`, and still return false so the error surfaces. In `closeprocessing`, `moveViewOutOfWriter` and the finish-and-reset of the writer move ahead of the branch on output kind. Then in-place runs get drained, and any error reaches `failProcessing`, before `processOut` is cleared and the trailer is left alone. For AVI output, `finishProcessWriter` returns true when there is no writer. I should still check whether AVI output ever builds one.

One point needs a closer look: whether `current` still names the frame being written at the moment of submission. The view fast path reads into the writer's buffer before submitting, so `imageIndex(current)` must not have moved on by then. I believe it has not, but I will confirm against the loop that drives `writeProcessedFrame`.

The tests should process a temporary movie in place and then reread it. They need to check that every frame carries the processed content at its own offset, including movies where frame positions are not contiguous, and that frames outside the processed range are left untouched. The flow fixture's memory videos have no folder of their own, so the tests should point the `tempdir` setting at the test directory, which keeps their temporaries with the test. It would also be worth forcing a write error in place, to confirm that closing reports failure.